A report's walk over a record set reads each record in its own SQLite read transaction, so the read lock is taken and dropped once per row, which slows long reports. The whole walk should run under one read snapshot. Saves and deletes made during the walk must still commit normally, and other writers must not be held up.

Right now ReportBuilder::run calls rs.first() and then steps through every record. The connection is in autocommit mode, so each read opens and closes its own implicit transaction. I want a scoped object on RecordSet that issues BEGIN once when the connection is in autocommit and no batch is already open on it, and that commits when it goes out of scope. It has to sit on the shared Connection (a readBatchOpen flag), because record sets share a connection and only the batch that began the snapshot, or a save or delete, should end it. Connection::close should also clear that flag.

Writes are the awkward part. writeRecord uses BEGIN IMMEDIATE, which fails inside an open transaction, and a snapshot older than another writer's commit would be refused an upgrade. So writeRecord and deleteRecord end the batch first; after that the batch's destructor does nothing. Because rs.first() resolves a pending change, the snapshot has to be taken after it. The test should open a batch, let another connection update a row (showing that writer is not blocked), then post an edit inside the batch. It should check that the edit lands, that the other writer's value survives, and that a later save commits on its own.